While the alert box is holding the display during boot, widgets and screens created afterwards on the same parent can end up stacked above it and hide the alert until something raises it again. The alert should stay on top for as long as it is showing in that state. Its 20-pixel text should also use the shared painting font, so it looks like other screens rather than whatever font the painter inherits.

Today alertBox calls raise() once in its constructor, and it has a raise timer that _off() stops. Nothing reacts when a sibling appears, so a screen built during the boot hold can cover the alert until the next raise. I will install an event filter on the parent and, on QEvent::ChildAdded, call raise() when bootHold is set and the box is not hidden. That way it rises the moment a sibling joins, not on the next timer tick. I skip the case where the added child is the box itself, and I always pass the event on to overlayFrame::eventFilter so the base class still sees it. A parentless box installs no filter. I need to check whether the new sibling is already in the parent's stacking order when ChildAdded arrives, or whether the timer still covers that gap.

In paintEvent, the hand-built font taken from p.font() becomes paintKit::setFont(p, 20), which is probably what the other screens now use. A test should add a sibling while bootHold is set and the box is visible and check the box stays on top. It should also check that nothing is raised when the box is hidden or bootHold is off.